When the admin looks at the process list, the pop-up menu offers only killing a session. There is no way to see what a selected session last sent to the server, or which locks it holds. The menu should offer both for any selected session, so a blocking session can be investigated before it is killed.

In the list's pop-up menu, PreparePopupMenu2 shows "Zabij proces" only when the list's "popup" property is set, meaning the process list is displayed. ApplyCommandRules then fills TEnablingState from the list's selection. The two new commands, "Pokaż ostatnie polecenie" and "Blokady", belong to the process list in the same way. So they should be hidden under the same condition. I am looping over the three command ids rather than copying the visibility line for each one.

Their enabling differs from kill. Looking at a session does not depend on whose session it is, so the program's own session and the server's sessions count too. That needs a separate SelectedSession flag, computed by admin::SelectionHasSession, alongside KillableSessions. The command table, the new enable rule and NodeHolds also have to change. Tests should check that both items appear only on the process list. They should also check that a session which ended after the list was read is handled sensibly. The holder's last batch and its Towary lock should show in the results.